There are two separate UTF-16 to UTF-8 converters today, one in the NTFS record code and one in scan history, and they treat unpaired surrogates differently. NTFS file names and history paths should decode through one shared conversion so their behaviour matches and stays correct.

The NTFS record module has its own Utf16ToUtf8. It reads little-endian units from a byte buffer, joins valid surrogate pairs and turns unpaired surrogates into U+FFFD. The scan-history code has a second Utf16ToUtf8 with the same name. That one takes uint16_t, stops at a zero unit and writes lone surrogates through unchanged, which gives invalid UTF-8. I want both to use shared helpers in platform/Utf16.h. Since NTFS names are raw little-endian bytes, the byte-buffer form there needs a name that says so, Utf16LeToUtf8. It must be called from ProcessFile, AppendFound, LongName and CFastNtfsRecovery::FillFromRecord. The NTFS header includes the new header so those callers keep compiling.

In the history code, the entry struct is packed, so I copy each 260-unit field into a u16string before converting. Passing the field directly as char16_t could be misaligned. Whether the shared routine stops at the first zero unit, as the old history version did, still needs a check. The existing Utf16NamesBecomeUtf8 test should keep passing under the new name. That pins down the surrogate-pair and trailing lone-high-surrogate handling.